Loading accepts only WAV (by a "RIFF" start) and VOC; any other file is taken as raw samples, and saving writes only WAV, VOC or raw. Users want to open other formats that libsndfile recognises by content, and to save as IFF 8SVX (".IFF", ".8SV") or AIFF (".AIF").

Today LoadSound treats a file that starts with "RIFF" as WAV and everything else as VOC or raw samples. Saving picks WAV only when the name ends in ".WAV" and SaveHeader is 1, otherwise VOC, or raw when SaveHeader is 0. So an AIFF or 8SVX file loads as noise, and there is no way to write one. I plan to check for a real VOC start explicitly, then ask libsndfile whether it knows the file by its content, and only fall back to raw after that. The VOC check has to come first, because any non-RIFF file used to be taken as VOC or raw samples and the raw fallback needs a clear boundary. On the save side, the extension picks the format when SaveHeader is 1; with SaveHeader 0 the output stays raw.

A decoded file's length is known only once it has been read, so the load cannot size its undo copy up front. The load helpers therefore get PutBytes, which keeps the bytes beyond those the load began with for undo before overwriting them and tracks that end in LoadTarget's saved_end. Whether undo then restores the whole overwritten range still needs a look. The header comments must describe the new order. Tests should pin down several things: a VOC file still loads as VOC, an AIFF file loads through libsndfile, and unknown data still loads raw. Saving to ".8SV" and ".AIF" should produce files that load back unchanged, and a file cut for lack of room should still report the cut.